When SQL debug logging is on, or when a failed statement's text ends up in an error message, password hashes and server passwords are already masked. Two other secrets still get through in clear text. One is the smart-card PIN written to the digits table. The other is the SIP password that ends an exchange NUM record, which is stored inside quoted literals in the order log and the order queue. Both should be masked the same way, both in the logged statement and in any error text that echoes the value back. Other columns whose names merely contain "pin" (such as "spin") must stay untouched.

Right now redactStatement replaces the quoted literal after `sha512=`, `password=`, `jelszo=` or `IDENTIFIED BY` with `'***'`. redactErrorText collects the unescaped values from those same matches and masks them in the error text. A PIN assignment like `pin = '4321'` matches none of those keys. The SIP password has no key at all: it sits positionally inside a TAB-separated record that is itself one quoted string. So it needs a second, positional pattern.

For the PIN I add `pin` to the key alternation with a leading word boundary, so `spin = '4321'` is not touched while `` `pin` `` still is. The backtick is already allowed after the key. For the SIP password I anchor on `\tNUM\t` and skip 13 TAB-ended fields that contain no quote. The capture then runs up to the closing quote, accepting backslash escapes but stopping at a TAB, so only the last field is masked and the surrounding literal survives. This works for both the log form (`1\tINS\tNUM...`) and the queue form (`0000042\t1\tDEL\tNUM...`), because the anchor is the type field and not the start. VAS records must not match. Rather than writing a second copy of the secret-gathering loop in redactErrorText, I loop over both regexes, taking capture 2 and unescaping it the same way. That means the SIP pattern has to keep the prefix in group 1 and the value in group 2.

Tests should pin down several cases. A plain PIN and a backticked PIN with an escaped quote should both be masked. `spin` should stay as it is. A NUM record in sgnf_log and one in sgnf should have the final field masked, including an escaped quote in the password. A VAS record should be left intact. Finally, redactErrorText should mask the SIP password when it appears in a MySQL error message.